The derivation CLI test file is not formatted the way the project's formatter now wants it. In three places the line breaks differ from what the formatter produces: a one-line lambda inside the synthetic recording generator, the argument list in the byte-comparison test's loop, and an EXPECT_NEAR call in the spectrum test. Running the formatter over the tree therefore rewrites this file, which gets in the way of a clean formatting check and adds noise to unrelated changes. The file should match formatter output with no change to test behaviour.

Three statements in this test file are laid out differently from what the formatter produces. The first is the `sine` lambda in `Recording()`, written on one line even though it runs past the limit. The second is the range-for in `TheSameBytesAsTheWindowsTexts`, whose initializer list is broken after the second element. The third is the `EXPECT_NEAR` in `TheSpectrumOfADerivedChannelIsThatOfTheDifference`, which has its expected-value expression on a second line. The column limit the formatter uses is probably wider than 80, because its preferred layout keeps the whole initializer list and the `log10` expression on a single line.

I only want to reflow these statements, so that running the formatter afterwards changes nothing. The lambda body moves onto its own line inside braces. The for loop breaks after the colon, and the four elements go together on the next line. The `EXPECT_NEAR` keeps the actual value and the expected expression on the first line and puts the 0.3 tolerance on its own line. I could hand-pick some other layout that reads better, but it would only be rewritten on the next formatter run, so I'll accept what the tool produces.

Nothing semantic should move. The sine amplitude and frequency arithmetic, the order of the arguments appended (`-f`, `-o`, the wav path, input), and the expected dB value all stay exactly as they are. No new test is needed. What confirms the change is that the suite still passes and that a formatter check leaves this file untouched. Other files may need the same treatment, but that still needs a look.